The folder edit checks whether a typed path is an existing folder by calling stat directly. The folder scan already moves to a shared file-system layer. The folder edit should answer that question through the same layer, so all folder checks agree and can be tested without the disk.

Today IsExistingFolder in the folder edit converts the text to the name's own bytes with TextToFileName and calls ::stat on them. It counts the path as a folder only if stat succeeds and S_ISDIR holds. Since stat follows links, a link to a folder counts, and a broken link or a missing name does not. The folder scan now lists and classifies entries through TFileSystem, and the host implementation's LookUp returns a TEntryKind with links followed. Keeping a second hand-written stat here would duplicate that rule and bypass whatever file system the rest of the code is given.

So I call HostFileSystem().LookUp on the same bytes and compare against TEntryKind::Folder. That drops sys/stat.h and pulls in platform/FileSystem.h. The empty-path early return stays. Missing, no-permission, and link-loop cases all map to Missing, which still reads as "not a folder," as before. A test should pin that a link to a folder is accepted, a broken link and a plain file are rejected, and a name that is not UTF-8 still resolves. The host test added alongside already checks that LookUp agrees with the listing's kinds.